The panels that show a lot's demand, such as the cross view and the correction panel, each work out the per-sort VAT amounts, costs and their totals on their own, from the six demand rows. They also read formatted money text back into numbers in slightly different ways. This means the figures can drift apart between panels. I want one shared calculation of per-sort amounts and totals, and one consistent way to read formatted amount text, so every panel shows the same numbers.

Today readSortText parses by hand. It drops every whitespace character, turns commas into dots, and passes the result to wire::parseDecimal, returning 0 when that fails. Callers such as CrossColumns::fill hold local SortFigures for acts, costs and values. They fill them by formatting each demand row and then reading the text back. CorrectionPanel also keeps its own numberOf wrapper around readSortText. The same loop over the six rows of DemandPrices, with FormatActSumD, FormatCostWithActD and SumBySorts, is probably repeated in more than one panel.

I will move that loop next to SumBySorts. One helper pulls the six value/price pairs out of DemandPrices via GetValue and GetPrice. A second helper formats each line's act sum and cost, reads them back, and totals them with SumBySorts in mode 6 for acts and mode 8 for costs. It also records whether rateText parses as a double, which panels probably use to decide whether to show the act amount. Panels then only place the results. I am keeping the format-then-read-back round trip rather than summing raw doubles, so that totals match the rounding of the text users see.

For readSortText I will use wire::parseTypedNumber instead of my own cleanup, so it follows the project's single number-reading rules. It still returns 0 when parsing fails. I still need to check that parseTypedNumber accepts the spaced, comma-decimal strings the formatters produce, since the old code stripped all whitespace. Tests should cover "1 234,56", an empty string and junk text, which must give 0. They should also check the helper's totals for a known DemandPrices and rate, and that actShown is false for a non-numeric rate.